A forged TNEF stream made of many tiny attachment-start attributes makes the scanner record millions of attachments. Each one costs far more memory than the few bytes that produced it, and later processing slows down badly. Scanning should stay bounded, because no real message has that many attachments.

Right now ScanTnefStream emplaces a new entry in scan.attachments each time it meets kAttAttachRendData, with no limit. Later attributes such as kAttAttachTitle fill in whichever attachment is current. An attribute costs only a few bytes, so a small input can grow the vector into the millions. The comment says the library's time grows with the square of that count, so both memory and time get out of hand. I'll cap the count at 10,000, well beyond any real message. When the cap is reached, the current attachment becomes nullptr instead of a new entry. The existing `if (attachment)` guards then make the following title and data attributes skip quietly. The stream still scans to its end, and the earlier attachments are kept. Rejecting the whole stream would throw away good content, so I'm not doing that.

The case to think about is an attachment that starts past the cap. Its name and data are dropped, and any attachment attributes before it stay with the last one allowed. I still need to check that the other per-attachment cases also test for null. The test should build one real attachment, then 100,000 empty attachment starts, then a named attachment. It should check that only the first is extracted, with the one beyond the cap gone.